Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "platform/filechooser.h" sits before "core/text.h", and "widgets/fonts.h" sits before "widgets/fieldhighlight.h". Calls to Controls::button, Controls::label and Controls::picture are wrapped by hand in ways the formatter would lay out differently, and one continuation line under Controls::picture is mis-indented. The same drift shows up in the other dialogs and in the controls test. Bring these files back to what the formatter produces so that a format check passes and later changes review cleanly. Behaviour must not change.

In the attach-folder dialog, TfrmAllegaCartella, the includes are mostly sorted, with two exceptions. "platform/filechooser.h" comes before "core/text.h", and "widgets/fonts.h" comes before "widgets/fieldhighlight.h". In the constructor, the continuation of the Controls::picture call for imgTitolo is indented too little: it should line up under the opening parenthesis. The btnApplica_ call in the constructor and the slot.browse call in buildSlot are broken over three lines. The formatter would pack each of them into two, filling the first line up to the column limit. So the cause is hand formatting that drifted from the formatter, not a logic fault.

The formatter-driven approach is the right one, rather than adjusting a few spots by eye. The other files hold the same kind of drift. TfrmGuida and TfrmInfo wrap their label calls differently from the formatter. TfrmAccettazione has an include out of order and one picture call that runs past the limit. The controls test has button and picture calls wrapped awkwardly. SenderCardChooser, OffsetControls and FormPrintScreen have their own wrapping leftovers. Running the project's formatter over all of them gives one consistent result. Fixing lines by hand would leave other drift behind and likely bring it back. TfrmInfo also needs the `.arg(...)` on its string literal to attach to the literal's closing line, the way the formatter places it.

Edge cases are limited, because only whitespace and include order move. Reordering the includes is probably harmless: these are project headers that should each be self-contained. Still, it is worth a look at whether "platform/filechooser.h" quietly relied on something from "core/text.h" being included first. If it did, the header needs its own include rather than keeping the old order. Every argument stays the same, including the same rects, object names, accessible names and connect targets, so the dialog's layout and behaviour do not change.

No new test is needed. The existing controls test must still build and pass after it is reformatted, and the application must compile cleanly. The check worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass on them.